The default map extent can come out exactly equal to the 99% mass radius, for example when that radius is 99 or 100. The maps cover [-L, L), so a particle sitting at +L on an image axis falls outside. The default should land strictly above the radius.

Right now default_extent takes mass_radius(model, 0.99), passes it through round_up_two_digits, and then nudges the float up if the cast dropped below the double. round_up_two_digits rounds up, so a radius that already has two significant digits, like 99 or 100, comes back unchanged. The half-side then equals r99. Along an image axis a particle at distance r99 sits at u = r99, and because the interval is half-open that particle is dropped. I don't want to change round_up_two_digits itself, since its contract (99.1 -> 100, 0 stays 0) is probably relied on elsewhere.

My fix is in default_extent. When the rounded value is positive and at most r99, I step r99 up by one ulp with nextafter and round again, so 99 gives 100 and 98.2 gives 99. The zero case stays 0, and the existing float step-up still runs afterwards. The header comments need to say the result is strictly above r99. Tests should cover 99 -> 100, 98.2 -> 99, a non-exact value, and 0 -> 0.